The list of statements that builds the database schema is written out in two places. Creating new database files walks the table definitions and runs each table's CREATE TABLE and CREATE INDEX text. Checking a staged archive database builds the expected schema in memory with its own copy of that loop. If either copy drifts, freshly made files and the archive check disagree about what "our schema" is. I want one place that says which statements make up the schema, used by both.

I also want the local aliases and stray unique_ptr closers for SQLite handles replaced by the shared handle type. A test currently closes its connection by hand, and it should hold an owning handle instead.

Right now `createDatabaseFiles` runs inside a transaction. For each `TableDef` from `tableSchema()` it works out the schema name with `schemaNameOf`, runs `createTableSql(t, schema)`, then runs each string from `createIndexSql(t, schema)`. The archive checker's `expectedSchema()` does the same walk, collecting the table text and index texts into a list and feeding them to `sqlite3_exec` on an in-memory database with `naplo` attached. The two loops only agree because nobody has changed one without the other. The order matters: the table goes before its indexes, and tables go in `tableSchema()` order.

I'll add a `schemaStatements()` function next to `schemaNameOf` in the datastore file. It returns a flat `QStringList` with, for each table in order, the table statement followed by its index statements. Both callers then just iterate it. I prefer a list of strings to a callback that executes against a handle. The two callers handle errors differently: creation uses `exec`, which throws through `fail`, while the checker ignores return codes. A plain list leaves each caller its own policy. Once the checker no longer touches `TableDef` or the SQL builders, it no longer needs `datastore/schema.h`. That should hold as long as `schemaStatements()` is declared in `datastore/database_files.h`, which the checker already includes; I'll confirm where it is declared.

While I'm here, I'll drop the `using DbHandle = storage::SqliteHandle` aliases and the now-unused `<memory>` includes, and spell out `storage::SqliteHandle` everywhere. The benchmark has its own `CloseDb` deleter with a `unique_ptr` alias, which calls `sqlite3_close_v2`. It switches to the shared type and needs `platform/storage/sqlite_handle.h` included. Whether that handle closes the same way is worth checking. In the test that writes a Config row before the refused overwrite, the raw `sqlite3_close(db)` becomes an owning handle declared right after opening. The connection then also closes if an `ASSERT_EQ` bails out early.

For tests, the existing one that opens a created database and checks every declared table, column and index already covers the creation path. The archive check should still accept a freshly created database, because its expected rows now come from the same list. If no test pins that down, one that creates files and runs `checkDatabase` on them would.